When the user changes the device model text or the MIDI service choice, the editor keeps the old connection and the old service. The new settings only take effect after a disconnect, which may be seconds away. The user needs a way, callable from any thread, to drop the current connection and search again immediately with the current text and service choice. The search must pick up a new service choice, not just the old service again.

Today checkConnection on the manager's thread calls disconnected() only when m_ModelChanged is set. Otherwise it goes on to heartbeats, and a new search waits for the next eVelkRequest_Open after a "not connected" state, which may be 3 s away. A change of service choice is never picked up while the old service is held. I add a public reconnect() that only sets an atomic flag, so the UI thread can call it without touching connection state. checkConnection then consumes the flag with exchange(false), so a request is acted on exactly once even if it is raised several times. The private reconnectNow() disconnects, asks CMIDIManager::reselectService() to release the client, and calls openVelk() right away instead of waiting.

On the MIDI side, reselectService() simply calls releaseClient(). The next listing then runs openClient, which consults the current selector and any service wrapper. openVelk's failures are only logged, so a missing device just leaves the next open request to retry. A test should check that a reconnect requested from another thread opens the new service choice on the next pass, and that the flag fires only once.